The three property rows for trainable, activation and padding each repeat the same few lines. Each one adds a title label, then shows a choice box when the value can be changed, or a read-only field when it cannot. The only things that differ are the list of choices and the row height. This copy-paste makes the rows easy to drift apart and adds boilerplate for every new choice-type property. Please fold them into one shared path while keeping each row's choices, widths and heights exactly as they are.

Today addtrainable, addactivation and addpaddingchoice each call titleLabel with width 100. Each then places either choiceBox or valueField at x 100, y 0, width 100. The differences are small. addtrainable uses catalogue::booleanChoices() with height 25. addactivation uses catalogue::activationChoices() with height 20. addpaddingchoice uses catalogue::paddingChoices() with height 20. The duplication is pure structure, and a fix to one branch can easily be missed in the others.

I'll add a private helper, addChoiceRow, that takes the title, the item list, viewtag, view, the changeable flag, the value and the height. It does the title-plus-choice-or-field layout once, and the three public methods become one-line calls into it. I'm passing the height explicitly rather than fixing it, because trainable really is 25 where the others are 20. Folding them into one constant would quietly change the layout. I considered building the whole row inside choiceBox, but it returns a QComboBox and is probably useful alone, so a separate row helper keeps it focused. The declaration goes in the header next to choiceBox, with a short comment.

The read-only branch still calls valueField with viewtag 0, the same as now. The editable branch still passes viewtag and title through to choiceBox, so accessible names stay the same. A test should build each of the three rows with changeable true and with changeable false. It should check that the widget type, the geometry (especially trainable's height of 25), the item list and the selected value all match the current output.